Banks of long-instance models are only half supported. Emptying such a bank returns "not available" instead of clearing it. Asking whether a bank has been modified ignores long-instance models altogether, so new or changed long records never mark the bank as needing a save. Now that bank files can carry long-instance records, emptying a long-instance bank should work and return success. The modified check should also report pending changes to long records.

Right now vide_modele stops early with qel_res_non_disponible when the model has kFlagLong. qel_banque_modifiee walks every model through membres and reads kFlagModifie on each member atom. A long-instance model keeps its records in a record array per bank, not in member atoms. So that walk either fails for these models and is skipped, or finds nothing, and a bank with edited long records looks clean. To report them I scan the bank's record array using the new accessors in the long-instance module (qel_tableau_banque_longue, qel_taille_tableau_long, qel_enregistrement_long). A record counts as modified when its state has both kLongEnUsage and kLongMarque set. I put that test in a small helper, longs_marques, and skip the membres walk for long models. If the bank has no array, the lookup does not return ok and the helper reports no modification.

Emptying a long bank calls the teardown the other module now provides. qel_vide_banque_longue frees every record's values, the array and its handle, and the bank's counter pair. Alongside it I drop the bank's nslot table and release the bank's index, and then return ok. I don't reuse the atom-based loop that follows, because there are no instance atoms to destroy. I'll probably still need to check the ordering against the index code. Tests should cover: emptying a long bank returns ok and leaves no array; a freshly read long bank reports unmodified; creating or changing a record flips it to modified; a bank with no array reports unmodified.